At the photobooth, one passing hiccup ends the guest's whole session. A download step that fails once, or a camera that answers "busy" to the shutter for a moment, abandons the sequence and drops the guest back at the ready screen. They lose the remaining photos and the printed page. These failures clear up by themselves. The booth should ride them out: every planned photo should still be taken and downloaded, the processing screen should still come, and the sequence should not be reported as canceled. Only a failure that persists should end the session.

Today, any error during a shot in a booth sequence ends the run. The existing booth-window test shows this: after a failed shot the screen returns to ready.jpg with no text, and no further shot is downloaded. At the transfer level, a failure at any step (reading the directory item info, creating the memory stream, setting the progress callback, downloading) is cancelled straight away and reported to the window. A busy answer to the shutter goes to the window as a hardware error, and the sequence is abandoned the same way. None of these errors is permanent, so guests lose a session to noise.

I plan to fix this in two places, and keep each fix where its failure happens. The transfer should try a failing step again a few times before it cancels. Only a download that keeps failing should produce the "could not be transferred" message. The window's handling of a busy error during a booth sequence should press the shutter again about a second later, up to ShotSequencer::kBusyRetries times. Only then should it give up and tell the booth screen why. I prefer this to a blanket retry of the whole shot from the booth. A whole-shot retry would take extra pictures and would blur a download failure into a capture failure. A busy camera should wait and press again. A failed download should fetch the same picture again.

Edge cases matter here. The retries are bounded, so a failure that persists still ends the sequence cleanly, with m_photoboothShotsRemaining back at -1 and a stated reason. During a busy retry the remaining count must not drop, and m_busy must be released so the next press can happen. The "canceled" status line must not appear for a failure that passes.

In this file I add a table-driven test with one row per recoverable failure. It covers a failed download, a failed read of the picture's item, a failed stream and a failed progress report, each once on a Canon EOS 5D Mark III. It also covers two busy answers to kEdsCameraCommand_TakePicture on a Canon EOS 20D. Each run opens a two-shot sequence with one-second intervals and injects the failure once the booth window is showing. It then records each screen the window passes through, skipping one that repeats the screen just recorded. The run is done when two shots are taken, no shots remain, the frame is idle, and processing.jpg has appeared. There is a 30-second deadline so a regression fails rather than hangs.

After the window closes, I assert several things. The failing call really happened, through sim::CountCalls with the row's argument. The status is not "Photobooth shooting sequence canceled". Exactly two new files arrive within five seconds. Each row also clears its injected failures before closing the frame, so a leftover fault cannot bleed into the next row. I need std::find over the screens, so I include algorithm.